The component tests treat opening and failing to open as separate stories. One test checks that each open operation uses its own line format and that a baud-rate change only takes effect on the next open. Another checks that a failed open shows one message box and leaves no port. Nothing checks that a component which has just failed to open can then open normally, with the right formats, and later report a port in use. I want one scenario that covers that whole sequence, because recovery after a failed open is what users actually hit.

Right now the first test starts fresh. It checks that `PortState()` is `PortNeverOpened`, then opens with `CreatNewPort`, which puts 19200,E,7,1 on the wire. It calls `SetBaudRate(9600)` while that port is held, sends "AC" and expects "41/0 43/1". After `ClosePort` it expects `PortClosed`, reopens with `CreatePort`, and expects 9600,N,8,1. The second test captures message boxes and points the component at "no-such-port". It expects `CreateSBQPort` to fail, the text to stay unchanged, `Port()` to be null and the state to be `PortClosed`. Then it restores the name, opens the device through the fixture's `Open()` helper, and checks that `CreatePort` fails with the "in use" box. The failed component never opens anything itself afterwards, so a failed open that leaves stale state would go unnoticed.

I'll merge the two tests into one, in the order a user would hit these steps. The `PortNeverOpened` check has to come first, before the failed open, because the failure moves the state to `PortClosed`. Next comes the failing `CreateSBQPort` with its single box. Then I restore the real name with `SetProtName(name_.c_str())` and run the format sequence: `CreatNewPort`, the held-port baud check, close, and `CreatePort` at 9600,N,8,1. The port that `CreatePort` just opened is still held. So the "in use" step can rely on it and no longer needs `Open()`. That is better than calling the helper, because the component's own open is what should hold the device.

The `MessageBoxCapture` now spans the successful opens too. The in-use assertion reads `capture.boxes.back()`, so it still checks the last box. It doesn't prove the successful opens raised no box, though, and it may be worth asserting the box count where the failure expects one. After this, the fixture's `Open()` helper may have no callers left in this file. I need to check whether other tests still use it before deciding anything about it.

The merged test should pin down these points. The initial state is never-opened. A failed open gives exactly one box, leaves no port and leaves the state `PortClosed`. After that failure, `CreatNewPort` still uses 19200,E,7,1 and correct even parity, while the pending 9600 rate applies only on the next `CreatePort`. The port from that reopen keeps the device, so a further open reports "in use" and the host side stays closed.